The handler behind the /api/open endpoint is named as if it only builds a reply for a link, but what it actually does is open a page in the browser. The name should say what it does, so readers of the routing code see that at a glance.

The handler for /api/open is called open_link_reply. It reads the url field and the tab flag from the body and works out which page to open, in a browser, at the address it answers with. It returns a Reply like the other handlers do, so the "reply" suffix tells a reader nothing. The word "link" also clashes with the nearby ask_for_link, which does something different. A reader of route sees a line that sounds like it formats a message when it really opens a page. I am renaming it to open_page, which says what the function does.

This is a rename only. The signature, which takes a const App& and a json body and returns a Reply, stays the same, and so does the body. The one call site in route needs updating. A header or test may also refer to the old name, so I still need to search the project for it. No behaviour changes, so the existing tests for /api/open should pass as they are, once any direct references to the old name are updated.